The clients module ignores the user's own category names. CustClass does nothing, so the category buttons always keep their built-in captions even when a class.txt in the module folder lists the names the user wants for the first eight. Clicking a client row also leaves the attachment list empty and the "附件" count stale, so files stored in that client's folder never show. Both should work: custom captions for buttons 1–8, and the client's files listed with their count.

Right now CustClass is an empty body, and rowClick only clears the pane, records CurClient, creates the client's folder under ModuleDir and sets RecordShown to 1. Nothing reads class.txt, and nothing fills File1 or updates Label23. For the captions, I read class.txt from ModuleDir if it exists and can be opened, and take at most eight records. Each record's first field becomes the text of categoryButton(k). The user may write "公司" or "2.机关", so I add the "k." prefix only when the text does not already start with it. That keeps "1.公司" and "2.机关" consistent and avoids "2.2.机关". An empty record, a failed read or the end of the file stops the loop, and the later buttons keep their defaults, so 3 stays "3.事业" and 9 "9.其他".

For the attachments, after making the folder I list the files in the client's folder under installDir plus clientsDir, fill File1 and set Label23 to "附件(n)>>". makeDirectory's result is discarded on purpose: an existing folder is fine, and a folder that cannot be made simply gives an empty list. I should probably check that ModuleDir and installDir plus clientsDir name the same folder, because the two paths are built differently. The tests should pin down three things: a bare and a pre-numbered class name both come out numbered, later buttons keep their defaults, and a file written into the client folder shows up in File1 with the count going from 0 to 1 on the second click.